The dialogue driver reads a data file and then does its own checks and logging before handing over to the run sequence. It writes the log head, the title, the reader's warnings and the summary line. It also tests for negative values, tests for years no series covers, and skips the set. The run from settings alone does the same steps somewhere else, so the two paths can drift apart in what they refuse and what they write. The driver should only read the data set and pass it on. A single shared run should do every check and write the whole log for both paths.

Today `readDataSet` fills `context.data` in place. It keeps the stem and spectra name across the load, resets or keeps the title depending on `ReadPass`, pads the title lines to 100, writes " DATA TITLE:" and the warnings to an already open `OutputFile`, and asserts that a failed read carries a reason. After that it runs `missingValueTest`, `writeSummary` and `uncoveredYears` itself, and calls `skipDataSet` when the read fails or a gap appears. `processDataSet` gathers the log head in a vector, opens the data file once only to prove it opens, creates the log, reads, calls `runSequence(context, log)`, closes the log and marks the run log finished. So the driver owns both the data set's state and half of its log.

The engine's run now has a single entry for a data set. It prints the read summary, holds a skip helper that writes " DATA SET SKIPPED:" and closes the log, and refuses a run while the log keeps what it holds. That is where the negative-value and coverage checks, the summary and the log belong. Leaving copies in the driver would mean two texts for the same refusal. I am moving them out rather than calling shared helpers from the driver because the point is one owner of the log and of the outcome. The settings-only run and the dialogue should produce the same files for the same input.

So `readDataSet` becomes a plain read. It takes the file name, the claimed `OutputNames`, an optional earlier input and an optional log, and it returns a `DataSetInput` built from the load result, the reader's warnings and the names. For a re-read in a column format, the caller passes the earlier input, and if the new read has no title the earlier title is kept. That replaces the `ReadPass` switch. `processDataSet` just prints the header and the numbered-names note through the shared `dataSetHeader` and `numberedNamesNote`, pauses, and calls `runSequence` with the result of `readDataSet`. The run log's finish and the log's closing then belong to the run sequence and the engine, and I need to check that they still happen there.

The awkward case is a `FatalStop` thrown inside `loaddat`. The warnings said before the stop must still reach the log. The first read has no log open yet, so in that case I create one through a `FileSink` and write its head with `logDataSetHead`. I then write each warning with a leading blank, close the file I began, and rethrow. On a re-read the caller's log is used and left open. A file that cannot be opened still stops in `openDataFile` before any log exists, so an earlier run's log of that set stays untouched, as the old comment required. The separate open call before creating the log is no longer needed, because nothing is written before the real open.

Other places must follow. `runSequence` needs to take the input instead of a log. The engine's entry needs the title padding, the assertion that a failed read names its reason, and the runLog skipped or finished bookkeeping, probably in the run sequence. The tests' helper now builds a `DataSetInput` through `inputOfTrees`. `kStars50`, `<cassert>` and `skipDataSet` go away here, and any other caller of `skipDataSet` still needs a look.

Tests should pin down several behaviours. A set with negative values stops with the same message from both paths. A set with uncovered years is skipped with its log closed and complete. A loader stop on the first read leaves a log holding the head and the warnings. A column re-read without a title keeps the first read's title. A file that cannot be opened creates no log at all.